The two file-local constants in the log service source, the poll interval and the receive buffer size, use a "k" prefix. That differs from the naming convention used elsewhere in the project for constants. Rename them so this file matches the rest of the codebase and reads consistently. Their values and the service's behaviour must stay exactly as they are.

In the anonymous namespace inside logsvc there are two constants. kPollMilliseconds is 100 and is the timeout passed to WaitReadable in both ServeCommands and ServeRecords. kReceiveBufferSize is 2048 and sizes the std::array buffer that each loop receives into. Their comment says the buffer is larger than any datagram the protocol allows, so an oversized datagram shows up as cut. Nothing is wrong with how they work. Only the "k" prefix is out of step, so I am renaming them to PollMilliseconds and ReceiveBufferSize. The values, types and constexpr-ness stay the same. I am not moving them into a shared header or making them configurable. That would be a different change and would widen the scope for no gain.

Both names have internal linkage in the anonymous namespace, so only this file uses them. Their uses are the two buffer declarations and the two WaitReadable calls. Before renaming I still need to check that no identically named identifier exists in logsvc or in the included platform headers that the new names could shadow or collide with. The code stays behaviour-identical, so no new test is needed. The existing tests should still pass. If any test looks at the poll interval or the cut-datagram behaviour, it should still see 100 ms and 2048 bytes.